The start-up timing report writes its "compared with a yardstick" lines by copying the same formatting block over and over. Only the label, the value, the yardstick and its name differ between the copies. This makes the report easy to knock out of alignment when a line is added or tweaked. I want these lines produced in one consistent way. The printed report must stay exactly as it is today: same columns, same two-decimal ratios, same budget note.

Today the report prints three comparison lines, each with its own QStringLiteral chain. The first two pad the step label to a left-aligned width of 52, print the median in a 10-wide field with 2 decimals, print an empty 8-wide field, and then print the ratio to a yardstick. The name of that yardstick is hard-coded inside each format string: "the bare window" for one, and "the bare window, budget 1.5 x" for the other. Both lines have the same shape. So I'll pull them into a local lambda that takes the step, the value, the yardstick name and the divisor. The name becomes a fifth argument instead of literal text in the format string. That way the column widths live in one spot.

The third line, program against captioned, doesn't fit the same shape. It has no label and no value, just the ratio indented under the line above. Forcing it through the lambda with empty strings would read oddly. Instead I'll keep it separate but fold its three empty fields into fewer. The old padding is an empty 52-wide field, a space, an empty 10-wide field, a space, an empty 8-wide field, then two spaces: 74 columns before the parenthesis. A 61-wide field, a space, the 10-wide field and the two spaces also give 74. So the parenthesis stays aligned with the lines above.

A check should pin down that the report text is byte-for-byte unchanged. That matters most for the budget line and the column where the third line's parenthesis starts.